In the new-card issuing form, the "show all members" button (BitBtn3) should bring up the member card file window, captioned "会员卡档案管理". If that window is already open it should be activated, not opened a second time. The members forms also need to be registered through the shared form catalog, so the issuing form and its helper forms (xuankahao, daoru) exist as long-lived instances that can find each other.

Today the card-issue tests build Txinkafafang and its picker forms directly, so I can't lean on any wiring between them. I want the members module to register its forms with a FormCatalog, with xinkafafang, xuankahao and daoru created as long-lived instances under the frame's widget. Txinkafafang's BitBtn3 handler should then ask the frame, through context->frame, to show the member file window. The frame decides between opening a new child with the caption "会员卡档案管理" and activating the existing one. I'd rather put that open-or-activate decision in the frame than keep a pointer to the file form inside Txinkafafang. The frame already owns the children, so the form only has to name a caption, and it never holds a pointer that goes stale when the file window is closed.

Two edge cases need handling. A second click must not create a duplicate window. The button's enabled state depends on rights, and the administrator has them all. For the test I'll use a RecordingFrame that records opened captions, activations and children. It should pin down the whole sequence: after two clicks there is exactly one open of that caption, two activations and one child. The catalog must also resolve all three long-lived instances. I still need to check that registerMembersForms exists or add it, and that RecordingFrame exposes those fields.